A .txt file saved in a non-UTF-8 encoding, such as GB18030 or UTF-16 with a byte-order mark, comes out of text extraction as a run of replacement characters. This is common for Chinese documents. Such files should be decoded into proper UTF-8 text. The log should say which encoding was used, so that a wrong guess can be spotted.

Today the .txt branch of ExtractText uses the content unchanged if a local isValidUTF8 check passes. Otherwise it runs toValidUTF8, which turns every byte that is not UTF-8 into U+FFFD. A GB18030 or UTF-16 file is not UTF-8, so nearly all of its text becomes replacement characters. It is not lost to the guessing, because the branch never tries another encoding. The output goes into JSON, so the result must stay valid UTF-8 in every case.

I want the .txt branch to call a decoding step, decodeText, that returns the text together with an encoding name. I log that name with logLine and keep the decoded text. isValidUTF8 stays useful to the decoder and to other callers, so I move it out of the anonymous namespace into textutil, declared with a comment saying it rejects overlong forms and surrogates. The header comment of ExtractText should list the accepted encodings and note that the log names the one used. Tests should cover a GB18030 file and UTF-16 files with a little-endian and a big-endian byte-order mark. They should also check that plain UTF-8 with a byte-order mark still passes through, and that bytes matching no known encoding still become U+FFFD.